An enhancement project's altered function needs an impact factor, which is a percentage taken from the project's metric guide, to be stored alongside the function. Contract counts need it to price an alteration correctly. At present the update for FUN_TD_M writes every column except that factor, so an edited function loses it. The expected update text in this test should reflect the factor being saved.

The test checks the update statement generated for qryFunTDm in the Alteracao case. Today the SET list of that statement ends at MELHORIA. The column set for that table is defined with colunasFuncaoDadosM, and that list now gains FATOR_IMPACTO, the same as its transaction counterpart. The FUN_TD_M schema also gains the column as a real. That means the generated SQL will probably put FATOR_IMPACTO = :FATOR_IMPACTO after MELHORIA, and the expected string here has to move with it. Otherwise the test will fail against correct code. I'm keeping the test as a literal string rather than building it from the column list, so that a future change to the order or format still shows up.

The expected text needs "MELHORIA = :MELHORIA," with a trailing comma, then a final line with no comma before "where". The WHERE clause on the OLD_ key fields doesn't change. The delete row that follows it says it uses the same condition, so it probably needs no edit, though I should confirm that. FUN_TT_M gets the same column, so any similar update expectation for qryFunTTm will need the same fix, and I still need to check that.